At start-up the main window's focus does not rest on the file list before the window becomes active, so a first idle moment can leave the status line without the focused entry. The list should hold the focus from construction, and tests should cover a window that is made but not yet shown.

Today MainWindowFixture::Open always builds the MainWindow, then shows it, waits for it to be exposed and activates it. So a test cannot reproduce a real start, where the window exists but the desktop has not shown it yet. The existing status-line test works around this: it opens the window, raises another QWidget to take the keyboard, and asserts the list is the focus widget. That proves only the message-box case, not the start-up case. In the window itself, the convert button comes first in the tab order but is disabled, so nothing puts the focus on convListBox_ until activation. I will call setFocus on the list in the constructor.

For the fixture, I add a trailing shown parameter that defaults to true, so existing callers keep their behaviour. When it is false, Open returns right after construction and its setup. The test then asserts the window is not active, calls OnFirstIdle, and checks that the status line shows the entry.